Some lines in the document-reading code run past the project's line-length limit. Two of the messages in binaryKind, the binary Word one and the PDF one, overflow. So do the two UTF-16 decode returns in decodePlainText. The rest of the codebase is being brought into line with the formatter's column limit, and these lines stand out. They are awkward to read in side-by-side views, and they make the formatter's output differ from what is checked in. The wanted result is that this file wraps like the rest of the project, with the program behaving exactly as it does now.

binaryKind checks the start of the data for the compound-file signature, the zip signature and "%PDF", then looks for a NUL byte in the first 65536 bytes of non-UTF-16 data, and returns a message for each case. decodePlainText strips a UTF-16 LE or BE byte-order mark and decodes with a stateless QStringDecoder. Otherwise it tries UTF-8, skipping a UTF-8 BOM. None of that logic is in question. The problem is that the Word message, the PDF message and both UTF-16 decode calls sit on lines longer than the column limit the formatter enforces. The zipped-file message already wraps its string across two lines aligned under the opening parenthesis.

I'll wrap these the way the formatter does elsewhere in this batch. The string literal moves to the next line with a plain indent after QStringLiteral(. The .decode(...) call goes on its own continuation line under the QStringDecoder construction. This matches how other files are being rewrapped now, such as the VACUUM INTO call and the createDatabaseFile calls. I won't hand-align these differently, because a rerun of the formatter would just undo it.

The string text must stay byte-for-byte identical, because callers or tests probably compare these messages. Adjacent string literals concatenate the same way however they are split, so moving the break is harmless. The decoder flags, the slice offsets of 2 and 3, and the signature checks all stay as they are. No new test is needed. The existing tests for binary detection and UTF-16 or UTF-8 decoding should still pass unchanged, and that is enough to confirm nothing moved.